The sample-shoot generator source has drifted away from the layout the project's formatter produces. Some if/else chains are packed one branch per line, case labels are indented inside their switch, long string concatenations are laid out by hand, and stray double blank lines sit between sections. Running the formatter churns this file, which buries real edits in whitespace noise during review. The file should match the formatter's output exactly, like the rest of the sources, while the generated images, planted.txt, config.xml and option handling stay byte-for-byte and behaviour-for-behaviour the same.

Today parseOptions handles each option in a one-line `if (option == ...) field = ...;` / `else if` chain. Several of those branches use the comma operator to set a value and its `Given` flag together, as in `o.width = ..., o.widthGiven = true`. The switch in plantHotPixels indents its `case` labels one level deeper than the `switch`. plantedText and configText build their text from long runs of adjacent string literals joined with `+`, laid out by hand. farFromAll splits its lambda across three lines. The sun check in photograph puts a comma-expression body on the same line as its `if`. There are also doubled blank lines after parseOptions and after plantHotPixels.

None of this is wrong, but it is not what the formatter emits, so the next formatter run rewrites it and the noise lands in an unrelated change. I want to apply the formatter's style directly: about 120 columns, `case` flush with `switch`, the body of a braceless `if`/`else` on its own line, continuation lines aligned under the expression they continue, and single blank lines. I could hand-tune the odd spots or wrap them in formatter-off markers to keep the compact option table. But that would leave this file as an exception, and the sibling sources (the test file, the random header, the scorer and the dark-set generator) are being brought into the same shape. It is simpler to accept the tool's output everywhere.

The main risk is a silent change in meaning, so I check every reflowed statement. The comma-operator branches stay one expression statement each. Moving them below their `else if` without braces therefore still runs both assignments only in that branch, and the following `if` that collects options into `demoOnly` is unaffected. The same holds in photograph: `b = 200.0f, g = 250.0f, r = 255.0f;` remains one statement, and the `else if (d < sunRadius * 3)` still binds to it. The final `else usage(...)` still closes the chain.

In the string builders, adjacent literals still concatenate at compile time. The `+ amount +` and `+ std::to_string(...)` pieces keep the same order and operands. So plantedText and configText must return exactly the same characters as before, including every newline and the `size` line. The switch cases keep their `break`s and `default`, and farFromAll's lambda body is untouched. The blank-line removal only affects spacing between definitions.

Nothing else in this file needs changing: no names, limits or messages move. The ranges passed to parseNumber, `1L << 62` for the seed, and the bayer/png usage message all stay as they are. The other sources get the same treatment in the same sweep, and I read their reflowed statements just as carefully. The scorer's `if (isReported) ++found; else missed += ...` and the dark-set writer's `if (jpeg) writeJpeg ... else writePng` both become multi-line branches with the same pairing. The test file's option vectors and `kFiles` list only get realigned columns and must hold the same elements in the same order.

For verification, the existing sample-shoot tests should pass unchanged, since they exercise option refusal, file lists, planted positions and JPEG markers. The strongest pin is generating a shoot with a fixed seed before and after and confirming identical bytes for every output file, config.xml and planted.txt included. A formatter dry run over the tree that reports no pending edits would guard against the drift coming back; wiring that into the build is probably worth a look separately.